When the MDI windows are tiled and one child's content later needs more room (for example, a session fills the overview with more rows and its window needs more height), the tiling doesn't adapt and that window no longer shows whole. Tiling should make room for it and stay tiled. A user resizing a child by hand should still end the tiling.

The arranger tiles the subwindows once. Its tiled() query reports the orientation while the tiling holds, and the existing tests check that windows stay whole. Nothing probably re-runs the layout when a child's minimum size grows after tiling, so a grown overview ends up clipped. I want the arranger to notice that a tiled child now needs more than it has, probably through the layout request Qt posts when a minimum size changes, and to tile again in the same orientation. The hard part is telling its own setGeometry calls apart from a user's resize, since a user resize still has to clear the tiled state. The re-tile must not count as the user ending the tiling.

The test tiles horizontally and raises the overview's minimum height by 150. It processes events twice, because the layout request and the re-tile may each take a pass. Then it checks that every window is whole and that tiled() still reports Qt::Horizontal. Last, it resizes subs[1] to 20 pixels taller, processes events, and expects tiled() to be empty.